Failures from the drawing host are handled by an exception type that is declared in the session's public header. So every source that includes the session header sees a type that is meant to stay inside the host layer. Operations should hand their failures back as results, and nothing outside the host code should see the exception.

The session's member names are also too terse to read safely. Names like `width`, `count` and `pg` say nothing about units or about what they hold. The session's behaviour must stay exactly the same.

The session header currently declares HostNoAnswer next to HostSession. It also declares a relockOnFailure helper that catches that exception. As a result, any file that includes HostSession.h, even just to name the session, pulls in the failure type. I want HostNoAnswer in a header of its own that only the operations' sources include. The connection code will then catch it in runOperation and turn it into a returned failure. This source throws HostNoAnswer from its call/read/query wrappers (the describe helper builds the reason text), so it has to include the new header directly. Today it gets the type through the session header, and that path goes away.

While I'm in the header I'm adding a place for notes: messages the user may want even when the operation succeeds. runOperation will join them into its detail string. That makes it a good moment to fix the member names. `app` repeats the parameter name runOperation already uses for the application pointer. `doc`, `pg` and `lays` are abbreviations that read poorly next to the document(), page() and layers() accessors. `count` says nothing about what is counted. `width` and `height` hide that the host reports page size in inches, and the export code converts from inches to plotter units. I'm renaming them to applicationObject, documentHandle, pageHandle, layersHandle, layerTotal, widthInches and heightInches. This is a pure rename in this file: every use in open, close, findLayer, layerByName and prepareLayer switches over with no change in logic.

I could keep HostNoAnswer in HostSession.h and simply document it as internal. That still leaves the type visible to every includer, which is the thing I'm trying to stop. A separate header costs almost nothing and makes the boundary something the compiler checks, not a comment.

The control flow has to stay identical. open still turns on optimisation first. It falls back to CreateDocument when ActiveDocument is null. It queries the active layer only when opening.activeLayer is set, and reads its name only when layerName is set too. It reads size and layers only when asked. close stays noexcept. It goes through dynamicCall directly rather than the throwing wrappers, so it never raises HostNoAnswer. It still restores the saved layer only when the layers collection was opened and a name was saved. findLayer still walks indices 1 through layerTotal inclusive.

Other places need updating as well. relockOnFailure leaves the session header, so whoever uses it has to get it from somewhere else, probably next to the exception or in the connection source; I still need to check that. CdrConnection.cpp needs the new include and the Result-returning runOperation. Any other source that catches or throws HostNoAnswer needs a look to make sure it includes the new header.

For tests, nothing in this file should change observable behaviour. The existing session and connection tests should pass untouched. What tests should pin down is this: an operation whose host stops answering still runs close and returns a failure carrying the no-answer text and the failing call's detail. They should also check that a successful operation reports the session's notes in its detail.